The growing caption loses words when frames are slow. If no frame lands exactly on one of the caption's trigger rows, that word's step is simply missed, so a slow machine ends the caption short of its full text. A trigger row is also skipped when the last frame of the previous order happened to sit on the same row number. Each listed row the song passes should count as one step, even when one frame jumps over several. The caption must still stop at its last text, and its stepping should be testable without a GL context.

Today `layer_growing_caption` does everything at once. It pushes GL attributes and sets up the 2D overlay. Then it walks `CAPTION_ORDERS`, calls `row_trigger(&caption_state.last_row, row, ...)`, bumps the order's step counter by one if that returns true and the text index is still below `CAPTION_COUNT - 1`, and draws the text once the row reaches `from_row`. So a frame can add at most one step. The present test even writes this down as intended: it visits rows 23, 28 and 32 of order 8 and expects only "ENTER OR THE" at row 40, the comment saying rows no frame fell on are steps missed. That is the bug. How many words show depends on frame timing.

There is a second problem. The state only remembers the last row, not where in the song it was. Leaving order 7 on row 20 and arriving in order 8 on row 20 looks like no movement, so order 8's row-20 trigger never fires. I want to remember a song position that includes the order, which means renaming `CaptionState::last_row` to `last_position`. `row_trigger` then needs the order as well as the row, and it should return how many listed rows lie between the last position and the current one, not a yes or no. That helper is shared, so I still need to check its other callers and adapt them to the new signature and the count it returns.

Adding a count means the old guard, which tested before a single increment, no longer holds the bound. I will add the count first and then clamp, so that `first_text + steps` never goes past `CAPTION_COUNT - 1`. This also covers a song that loops back over the trigger rows within an order. One detail is worth keeping. The advance happens before the `from_row` check, so rows passed in order 7 before row 16 still count toward the steps even though nothing is drawn yet. Orders not in the table return "no text".

To test the stepping without reading pixels, I will split the logic into a GL-free `caption_advance(order, row)` that returns a small `CaptionShown` with the table index, or -1 for none, and the x position. The layer function then only pushes state, sets yellow and draws `CAPTION_TABLE[shown.text]` when the index is non-negative. Checking `caption_state`'s counters would also work, but then the tests would depend on per-order bookkeeping. They should check what the caption shows.

The tests should pin down a few things. Order 7 row 10 shows nothing. A single frame jumping from there to order 8 row 21 passes order 7's rows and order 8's rows 4, 12, 16 and 20, and shows "ENTER OR THE RO" at x 150, drawn as yellow on black. Twelve passes back and forth over rows 4 and 8 of order 4 never push the index past `CAPTION_COUNT - 1`. Afterwards, order 8 row 40 reports the last text, and order 4 row 9 draws "ENTER OR THE ROBOT GETS IT" at x 260. The older checks about many frames on one row and "the row seen last: no step" go away, since the second of those was the bug.

While I am in this file, I am trimming the invitation test to its wait for order 2, which is the only part I keep here. With that gone, the custom suite that built the arena and textures is no longer needed, so the suite becomes a plain `GlTextTest` alias. The `line_shown` helper and the `cstring`, arena and textures includes go with it.